The command-line tool can print scenes, shows and MP3 analyses, but it cannot show an action asset (motor, frame, colour or light512) the way its cache holds it. It also cannot show what the show compiler produces for each spring. Both are needed to inspect and debug content without running the full app. Please add `asset motor|frame|color|light512 NAME` and `compile FILE.tlf`.

Today main builds a Context from the workspace and the remaining arguments and dispatches only "scene", "show" and "analyse". Anything else falls to Fail with "unknown command ... (see --help)". The usage text lists only those three. I am adding two more branches that follow the same pattern. RunAsset and RunCompile are declared next to the existing Run functions in the commands header and live in their own source file. Keeping them out of main means main stays a thin dispatcher, as it already is. The usage text gets entries for `asset motor|frame|color|light512 NAME` and `compile FILE.tlf`, placed before analyse to match the dispatch order.

The new file turns cache records into JSON. It also collects the core's prompter messages, so a failed lookup can report its reason, and it reports a missing or empty path separately. Tests should pin down that each kind dispatches and prints. They should check that an unknown kind and a name with no file part fail cleanly. They should also check that an unknown top-level command still gives the same message as before.